When no printer is installed, printouts go to PDF files named after the title and the second they were made. Two printouts with the same title in the same second overwrite each other, so one is lost. Every job also runs on whatever paper the setup dialog or the previous job left behind, not the paper it was laid out for. Each printout should keep its own file, each message should name the file actually written, and every document should come out on its own paper. A label sheet laid out from the paper's edge should be able to use the whole sheet.

Today `open(title)` takes only a title. The PDF name comes from `pdfFileName` with the current time, so a second "Results" within the same second lands on the same path. The shared `QPrinter` keeps its page size and margins from one job to the next. I want `open` to take a `Paper` that defaults to `Paper::letter()`. Each job then sets orientation, page size and full-page mode itself, and a nonsensical size, such as from a damaged label stock, falls back to letter. For the file name I'll reserve the file at open time by creating it empty, adding " (2)", " (3)" and so on until the name is free. Checking for existence only at paint time would still race with other writers.

The paper and the PDF path travel with the `Drawing`, because another document may be opened before this one is painted. If the folder won't take a file, or the painter can't start, the operator needs to hear that nothing was saved. I'll add `tellNotSaved` for that, and `paint` skips drawing when the painter isn't active. A `now` hook keeps the time fixed for tests. Tests should check that three same-second printouts give three files with the suffixes and that each message names its own file. They should also check that page sizes follow each job, whatever came before it.